The knee's per-sample step is bound by the chain of arithmetic from one state to the next. During a long release, where no lane attacks, every sample still pays for the full cubic-plus-sixth-power release. Long quiet stretches, such as the slow climb back to 1.0 after a loud burst, are therefore slower than they need to be. The release path should get faster while no lane attacks. The stored float states must stay exactly what they are now, whether the climb arrives one sample per block or all in one block.

Today `KneeStep` gathers the state and rate, and after every step `prepareRelease` builds the four release coefficients q0…q3 from the rate. Each step computes both the attack and the release. The release is the cubic k = q0 + q1·s + q2·s² + q3·s³ in Estrin form, followed by k + (e·k²)·(k²)². The step selects one of the two, rounds it to float, clamps it to 0.1…1.0 on a rarely taken branch, and updates the rate. The latency that matters is from s to s'. The header comment already says the release is arranged for a short chain, but that chain still contains a multiply-add cubic and then the sixth-power correction on top.

While no lane attacks, the release is smooth and each step moves the state by a few millionths at most. That lets me predict the previous state. I take the states five and nine steps back, extrapolate in a straight line to get p, and linearise F about p as F(s) ≈ α·s + β with α = F'(p) and β = F(p) − α·p. All of that work sits off the chain, so the chain becomes one multiply-add. The error is F''·(s−p)²/2. With F'' below 2e-3 and the prediction off by under 1e-6 on the signals I tried, the difference comes out around 3e-16 before the float rounding. That matches how far the Estrin forms already drift from the plain ones, so the float states should match. At p I evaluate k in its plain form, p + c·r·(A−p)³, which needs no coefficients. F' = k'·(1 + 6e·k⁵) with k' = 1 − 3c·r·(A−p)².

I considered keeping `prepareRelease` and just skipping it on the fast path. Coefficients precomputed each step are wasted when the tangent runs, though. Instead I build them locally in a small `Cubic` from the rate, only on the full path, and drop the member copies and the constructor call. The constants A, c and e become static members so both paths share them.

Edge cases come next. After an attack, or at the start of a block, the history does not lie on one release curve. A counter `smoothFor` therefore resets to 0 on any attack and counts full steps, and the tangent only runs once it reaches 9, the oldest offset read. A block starts at 0 because the object is built per block, so a ring of 16 recent states indexed by a step count, filled through a shared `settle`, never reads unfilled slots. On the fast path there is no attack, and a release cannot fall, so only the clamp at 1.0 is needed. The rate there is simply the grown rate capped at 1. I factor that into `grown()` so both paths round it through float the same way.

I need to watch whether `smoothFor` keeps climbing past 9 on the full path. It does not, because once it reaches 9 the fast path handles the step and does not touch it. An attack always sends the step down the full path, so smoothFor resets correctly. The `any(attack)` test happens before the branch. The prediction's accuracy is empirical, so the claim has to be backed by tests rather than by a bound.

The test should run the existing one-sample-per-block climb, where the tangent never engages because each block is a single step. It should record every gain, then run the same climb in one long block after the same loud burst, where most steps take the tangent. Every float gain must be identical, and the padding beyond the closing point must stay at exactly 1.0.